A stored module whose type is neither SQL nor DLL should be test-run the same way the property sheet presents it: as an SQL module that executes its body. The run and the sheet need to agree, so a user never sees one thing and gets another.

The basic-information page, through InfoFieldsOfModule, treats any type other than kDllModule as kSqlModule. It leaves the body whole rather than splitting it at a comma, and it keeps the DLL fields empty. The stored-module test run has to follow the same rule. Rejecting an odd type, or reading it as a DLL, would go against what the sheet just showed. I still need to check how the runner picks a step. If it compares the type to each known value exactly, an unknown value could fall through, so it should test for kDllModule alone and treat everything else as SQL. That matches the sheet and avoids adding a second mapping.

The test should take an ordinary SqlModule record holding an INSERT into KSTError and set header.type to 7. It then runs the record through a RecordingHost. It should check three things: the result passes, the host records exactly one step with kSqlModule, and the row really arrives, with ErrorMsg reading "as sql". That proves the SQL body itself ran.